Pressing Ctrl-C or closing the console during a long export kills the tool outright. A command it started may keep running, nothing is cleaned up, and half-written files stay behind. An interrupt should instead stop the current command, start nothing more, and let the run finish through its normal clean-up. The tool also needs four other things:
- argument quoting for a named interpreter, not only for the host, because import files run later on the target machine;
- a way to tell whether another instance still holds the run;
- safe replacement of output files;
- environment changes that a running command session picks up.

Today `run_command` on POSIX hands the line to `std::system` and returns -1 when the command did not exit normally. On Windows it returns whatever `system` gives. No handler is installed for SIGINT, SIGTERM, SIGHUP or console events, so a terminating signal ends the process with nothing cleaned up. The session's send and read loops retry forever on EINTR. Quoting exists only as `quote_argument` for the host interpreter. The lookups code carries its own `escape_in_double_quotes` with an `#ifdef` per platform, which duplicates that quoting.

I want a single interrupted flag. On POSIX a signal handler sets it. On Windows a console control handler sets it on its own thread. Everything that runs commands checks the flag first and returns -1 once it is set. The alternative the code invites, exiting from the handler, would skip exactly the clean-up I need.

On POSIX I stop using `system` and spawn `/bin/sh -c` myself with `posix_spawn`. The wait is then my own `waitpid`, and the handlers are installed without SA_RESTART. When a signal arrives, `waitpid` returns EINTR, and I send the child SIGTERM once. The user's Ctrl-C also reaches the child, so the child can die of SIGINT before my handler has run; `note_interrupt` covers that case. The session loops stop retrying on EINTR once the flag is set. On Windows a closing console ends the process as soon as the handler returns, so the handler sleeps briefly to give the run time to clean up.

`run_all` should hand lines over ahead of their statuses, so the interpreter never waits on this process however many lines there are; I probably need to confirm how the POSIX session paces this. Lines left after an interrupt give -1.

`CommandSession` needs `set_env` so a variable reaches the interpreter that is already running. On Windows each line starts a fresh cmd.exe, so setting the process environment is enough there. The `Shell` interface needs a matching virtual method.

Quoting splits into `quote_posix` and `quote_cmd`, which must exist on every platform, and `quote_argument` forwards to the host's one. `is_plain_word` lets plain values go out unquoted. The lookups file then drops its private escaping, and its callers still need a look. I am also adding the process id, a liveness check, `create_exclusive` and `replace_file`, since Windows `rename` refuses an existing target.

Tests should pin down these behaviours:
- after `note_interrupt`, `run_command` returns -1 without running anything, and `run_all` gives -1 for every line;
- both quoting functions round-trip awkward bytes through their interpreter;
- `create_exclusive` fails on an existing file;
- `replace_file` overwrites its target;
- `process_alive` is true for the current process id and false for ids of zero or below.